When a user opens the settings dialog, picks a different colour scheme such as "Dark" and confirms with OK, the open calendar does not fully take on the new scheme. The day grid and the "today" button should switch to the chosen colours as soon as the dialog closes, with no restart and no further user action. Today the settings and the visible calendar can disagree, which is confusing. I also want a GUI-level test that opens a real view, changes the scheme through the dialog, and checks the colours actually painted.

`CEinstellungenBefehle::OnEinstellungen` runs the dialog through `m_ausfuehren` and then applies the result. The command object is built from the app, the frame, the document, the storage and the message sink. It does not hold the calendar view, so it has no direct way to tell the grid or the today button that the scheme changed. That is probably why the painted grid can keep the old colours after OK: the setting is stored, but nothing reaches the view.

I don't want to hand the command a concrete `VIduvavIzoz` reference. That would tie the settings logic to the widget and make the existing non-GUI tests in this file harder to set up. Instead I'll have it call a small set of operations held in `m_ansicht`: set the calendar's colour scheme, recolour the today button, rebuild the display, and read and restore the active entry type. The last two matter because rebuilding the display may well reset the active type, so I save it before the rebuild and put it back afterwards. If no view is attached, the command should still work, so these hooks need to be optional.

The test needs a real rendered view. It will use the `AnsichtUmgebung` helper, which I'll pull in from the view-helper header in place of the plain GUI helpers; that header probably builds on the older one. It stores one resource so that exactly one grid row exists, and it asserts that with `AnzahlZeilen() == 1`. It then clicks the "Dark" radio button (id 1030) and then OK (id 1).

The pixel check needs care. I look for the first column whose type is `TagesArt::Werktag` and sample the point two pixels inside the bottom-right corner of its cell in row 0. Sampling there avoids the cell edges and lands on the working-day fill. If no working day is visible, the lambda records a failure instead of reading garbage. The test pins down light grey 0xE6E6E6 before the change and black after it. It also checks that the today button's fill and text colour both become 0x960000, so the button and the grid are both shown to follow the scheme.